A place in a source text is written down in several different ways today. The reader keeps a file enum with separate line and column fields, plus its own field-position struct. Error origins name their file by path string, and diagnostics hold yet another form. Every consumer has to convert between them. Fault search matches errors to files by comparing path strings, which goes wrong when the route and train paths are equal or empty. I want one representation of a text place throughout, so that errors, warnings and scene elements all name a file by which file it is.

Right now this header defines `file_testo` itself and a `posto_campo` holding line, column and length. `riga_letta` carries a file, a keyword line and a keyword column, and `campo_ignoto` pairs a file with a `posto_campo`. Consumers rebuild places by hand. The warnings builder assembles a `text_place` from `registro.percorso(f)` and takes the keyword length from `chiave.size()`. Fault search keys its seen-set and its choice of text buffer on path strings, and the scene code copies file and line into its own `scene_line`. Matching by path is the fragile part. If both paths are the same or blank, an error can be filed against the wrong text.

I'll move `file_testo` out to the model's shared place header and let `luogo_testo`, which the model already uses for `origine` and `luogo_riga`, be the one place type. `riga_letta` gets a single `luogo` for its keyword, and `posti` and `campo_ignoto::posto` become `luogo_testo` too. Converting at each boundary instead would keep exactly the string comparisons that cause trouble. With this, diagnostics can store the place directly. Fault search compares `file_testo::treno` rather than a path, and the scene turns the enum into a path only at the end, through its own route and train texts.

The enum may now hold a value that is neither file. `percorso` has to return an empty string for that case, so it returns a static empty string instead of a reference to a temporary. The reader must now fill the keyword's length into `luogo`, since nothing derives it from `chiave` any more. Tests should check that a warning on a keyword or value field reports the same line, column and length as before. They should also check that faults are told apart by file even when the two paths are identical.